A new instance's first chord makes the audio thread take page faults as it first writes voice slots, scratch sets and effect memories. The editor/host side should map ahead what the loaded program's first notes will write, which requires knowing which modulation matrix rows actually take part.

Today `refreshModRouting` decodes each row's SRC, SCAL, DST1 and DST2 records through `rowId`. It drops a row when the source lies outside `kSourceCount`, or when both destinations lie outside `kDestinationCount`, and it turns any out-of-range destination or scale into -1. That decision exists only inside a routine that runs on the audio thread and at construction. The page-ahead work runs on the editor/host thread after a program load and probably needs the same view of which sources and destinations a program uses. I want one const reader that returns the four ids, each -1 when out of range, and reports whether the row does anything. Copying the bounds checks would let the two drift apart.

`refreshModRouting` must then call this reader and behave exactly as before. The cases to keep are: a row with a valid source and only dest2 valid is kept, a row with no valid source is dropped, and an invalid scale becomes -1 without dropping the row. A test should feed rows with out-of-range ids and check that the active rows and used flags are unchanged.